Several test fixtures each repeat the same start-up sequence: place the main window, stack the option panels, pick a category, show it, and clear the changed-settings flag. Each also repeats the same teardown that closes the window without the unsaved-settings question. These copies can drift apart. I want one shared definition of both that every fixture uses.

The Shown fixture in this file places the editor and two maps, then repeats what other fixtures also spell out. It calls SetGeometry(2625, 870, 6540, 4725), gives every OptionBox the place {1530, 480, 4845, 3285}, sets the list index to kLaunch, calls Show, and zeroes SettingsChanged. Its destructor zeroes SettingsChanged again and calls Close only if the main window is visible. Zeroing the flag first matters, because otherwise Close would ask about unsaved settings and block the test. Other fixtures carry the same lines with category 0, so the geometry literals are in several places and can fall out of step.

I'm putting both steps in the shared test support as functions that take the Harness, the start-up one also a category. That keeps each fixture's own setup, such as PlaceEditorAndTwoMaps here, before the shared call, and its extra state after it. One fixture sets ScreenHeight after showing, and that order has to stay as it is. The header needs to include the Harness declaration. Behaviour should not change, so the existing tests should still pass unchanged.